Stretched (sloped) land tiles are not drawn as textured, shaded terrain. Today they take the same path as flat land art: the art tile is blitted into a box, with no lighting from the slope and no split into two triangles. A stretched tile carries only its four corner heights and an opaque block of drawing data that nothing fills in. Sloped ground should be drawn from its texture, shaded per corner by the slope of the surrounding ground, and split along the proper diagonal. Back-facing tiles should be skipped. The terrain-cut test should keep agreeing with how the tile is split.

Today `CStretchedLandTile` is built in its header constructor. It stores the tile id and the corners, sets x and y, and takes z as the mean of the four corner heights. It also has a `drawData[16]` array that is meant for the terrain renderer and is never set. `IsHidden` works out the split itself. It splits along 0–2 when that diagonal's difference is no larger than 1–3's, and otherwise along 1–3. It then takes the maximum corner of each triangle. Because nothing precomputes the per-corner shading, the split or the back-facing state, a textured renderer would have to redo all of it every frame.

I want all of this worked out once, when the tile is built. A corner's shading level depends on the normals of the four cells that share that corner. So the tile needs the corner heights of the nine cells around it. There are two ways to get them. One `Init` asks `MapManager::GetCornerZ` for each neighbour. The other `Init` takes the 4×4 block of point heights that the land loader has already read, along with a bitmask of which points are on the map. That second path matters because world creation builds many tiles, and re-querying the map for each one would be wasteful. Both routes fill a `cells[3][3][4]` array and share a single `Setup`.

For the normals, a cell's normal is (88(a3−a1), 88(a0−a2), 968). That is the mean of its two triangles' normals, so it does not depend on the split. Summing four of them and shifting right by 2 gives exactly (22·sx, 22·sy, 968), where sx and sy are the summed differences. The level comes from normalising to length 256, truncating each component toward zero, weighting by 100, −30 and 23, dividing by 1000 and clamping to 0–15. Calling sqrt for every corner of every tile is costly. Almost all slopes are gentle, so I precompute a 127×127 table covering sx and sy within ±63 and fall back to the direct formula outside that range. The length can never be zero because the height component is always 968.

The split keeps the same rule as the existing `IsHidden`, ties included, so the cut behaviour stays the same. The triangles are stored in drawing order: {0,1,2},{2,3,0} or {0,1,3},{1,2,3}. Each triangle also records the index of its highest corner. On equal heights the earlier candidate wins, which does not matter for a maximum but keeps the result deterministic. `IsHidden` then just compares `corners[highest[k]]` against `cutHeight`. The back-facing rule is c[2] ≥ c[0] + 11, meaning the bottom corner sits at or above the top corner on screen.

Edge cases need care. For a cell off the map, all four of its corners must be 0, not just the points that are off the map. So in the area path the inside bit of the cell's own top-left point decides all four corners. The loader has to fill `area` and `areaInside` only for stretched cells. `WorldMap::CreateLand` has to pass them through. The draw host has to send stretched tiles to a new `DrawStretchedLand`, and the header swaps `drawData` for named fields.

Tests should check several things. Both `Init` paths should give identical levels for the same ground. A flat neighbourhood should give the level of (0,0,968), which the formula makes (23·256/1000) = 5. A table lookup and the direct formula should agree at the ±63 boundary. The split and highest corner should come out right for ties and for the needle cell with corners (0,0,0,25), which probably exists in the test map for this. Back-facing should flip exactly at a difference of 11.